The upgrade run's log lines and error messages show file paths as Windows-1252 text, joined with backslashes onto the simulator root. On a non-Windows host this gives paths the user cannot recognise or paste: wrong separators, and any character outside Windows-1252 is lost. The lines should show each gauge, backup and aircraft.cfg path as the host writes it, in the host's path text. The command line handed to the patch tool must keep its Windows form. The run's tests should expect exactly this split.

Today the run's tests build every path they expect by hand. They take `sim.root()`, add a backslash and the entry's folder, then `\panel` unless the entry is panel-only, then the gauge name with `.gau`. The backup is the same text with the last four characters swapped for `.upg1`. The aircraft.cfg line is the root, the folder and `\aircraft.cfg`. The same two helpers, `gaugeText` and `backupText`, feed both the expected view lines and the expected patch command line. That only works while the run uses one Windows-style composition for both.

That is what I'm changing. The view's texts become path text in the sense of hostpath.h, so the paths the run shows are the host's own. The patch tool's arguments still need the Windows form with quotes, `-d -f -s` and the pak file. So the tests need two notions of each path. I'm renaming the existing helpers to `gaugeWindowsText` and `backupWindowsText` and keeping them only for `McduBaseSelectsThePatchDataFileWithUnderscore`, where the command line is compared. That test keeps pinning down that the patch invocation is unchanged.

For the displayed form I'm adding a small `shown(relative)` helper. It takes the fake simulator's file below the root through `sim.path`, calls `make_preferred()`, and then `.string()`. `gaugeText` and `backupText` are then built from `FakeSimulator::gaugeFile` and `FakeSimulator::backupFile`, and the aircraft.cfg line from `FakeSimulator::folderOf(e) + "/aircraft.cfg"`. I prefer deriving the expectation from the fake's own file locations over another hand-built string. Hand-building would re-encode the panel/panel-only rule a second time and could drift from where the fake actually puts files. On Windows, `make_preferred` yields backslashes, so the expected text should probably be unchanged there. Elsewhere it yields forward slashes, which is what the host shows.

One edge case is `.string()` on Windows, which narrows through the ANSI code page. That probably matches what path text is there, and the fixture's folder names are plain ASCII anyway. The real risk, characters outside the code page, is handled by the command-line root check, not by these tests.

Several places outside the helpers also need updating. The expected lines for an entry upgraded from version 1 include the aircraft.cfg path. `AircraftFileThatCannotBeWrittenFailsTheEntryWithAnErrorLine` searches the log for "The aircraft file could not be updated: " followed by the path and " (". `MissingAircraftFileBesideAnOldBackupFailsTheEntryAndIsNot...` compares the view's error text ending in "(it is missing or cannot be read)". All three switch to `shown(...)`. The dialog test that lists the wrong-gauge failure lines needs the same treatment for its gauge path. The view and platform headers' comments should say "path text" rather than Windows-1252.

The tests should pin down three things. Every path the view receives, in lines and in errors, equals the host-preferred form of the fake's file. The patch command line stays in Windows form with backslashes under the root. Files on disk end up as before, for example the gauge reading back as `a332.v2`.